In the dictionary, typing an accented word such as "být" can show "byt" first, because the accent-folded search ranks both the same. The entry whose spelling keeps the typed accents should come first, while unaccented input like "dum" still shows the first match in the usual order. Also, when a search finds nothing, the user gets no help at all. The program should suggest the closest existing words, so a typo does not end in an empty list.

Today rowsBeginningWith folds the typed prefix and returns the rows whose folded key begins with it. The byKey order sorts by folded key and then by rank, so "být" and "byt" sit side by side and the accents play no part in choosing between them. I'll add firstKeepingAccents. It takes that span and returns the position of the first row whose unfolded field begins with the prefix exactly, accents included. It returns 0 when the prefix has no accents, so plain typing behaves as before. Working on the existing span keeps the sort untouched. Blanks around the typed word probably have to be trimmed before either call, and the tests for "  být " and "hat " pin that down.

For typos I'll add closest, which counts edits between folded keys with a bounded optimal-string-alignment distance, so a swap of two neighbours counts as one edit. Comparing every key in full would be slow. I'll store one signature per run of equal texts in each Ordering, made of a letters bitmask and a length capped at 255, plus the run's first rank. These get filled in order() while the keys are folded. One edit flips at most two signature bits, so the bits and the length prune most words cheaply. Short words get fewer edits, none under 3 letters and 1 under 5, and each folded key appears only once in the results. The status bar needs "Nothing begins with" and "Did you mean" texts. memoryBytes should count the new vectors.